The settings screen opens for the configured technician PIN, and nothing limits how many wrong PINs can be typed in a row. After several wrong PINs in a row, further attempts should have to wait, and each further wrong PIN should make the wait longer, up to a cap. A program restart or a damaged state file must not clear the wait. During the wait even the right PIN is refused. The depot should see in the published UI status whether the settings are locked, and the event log should record each lock.

Today SessionManager is built from the Config alone. loginRequest compares what was typed with gui/settingsPin and either emits accessGranted and starts the ten-minute session or emits accessDenied. It keeps no memory of earlier failures, so the hundredth wrong PIN is treated like the first. The onlyTheConfiguredPinOpens and sessionLastsTenMinutes tests cover only the match and the session length.

I want four wrong PINs in a row to cost nothing. The fifth starts a 30 s wait, and each wrong PIN after that doubles it: 60, 120, 240, 480 s. The 10th and later are capped at 900 s. While the wait runs, loginRequest refuses without checking the PIN, and lockRemaining reports the seconds left. A correct PIN once the wait is over clears the count, so the next streak starts from zero. The end of the wait has to be signalled, not just noticed at the next key press, so a single-shot timer named lockTimer emits lockedChanged when the last millisecond has passed.

Keeping the count only in memory would let a restart wipe it, so the state goes into a file beside the event store. GUIManager can get that path from SessionManager::throttleStateBeside and EventManager::defaultStorePath. The time base is the harder choice. The wall clock can be set from outside through the device clock, so it can jump. A monotonic clock cannot jump, but it starts again at every boot. So I store the monotonic deadline together with a boot id. On the same boot the wait simply resumes. On a different boot I cannot know how much time passed, so the whole wait for the current count is served again, 60 s after the sixth wrong PIN. If the file cannot be read, I log "WARN: State unreadable" and assume five failures with a fresh 30 s wait. Clearing the count instead would make damaging the file a way around the wait. The clock and boot id come in as an injectable LoginThrottle::Clock, so tests can drive time directly.

Around the session, GUIManager connects lockedChanged to a new handler. On locking, that handler pushes an EventSettingsLocked with failedLogins and lockRemaining, and in both directions it calls publishStatus, so the retained status gains settingsLocked. The session also goes into the QML context, probably for showing the wait on the PIN screen, and into the QML test harness. Every existing test that builds a SessionManager now has to pass a state path.

The edge cases are the bounds. Four wrong PINs must still let the right one in at once. The wait must end exactly on its last millisecond, not one before. The cap must hold past the tenth wrong PIN. Restart and reboot must behave differently. Each wrong PIN in the loop is typed only once the previous wait has run out, because a PIN typed during a wait is refused unchecked and should not count.

The data-driven wrongPinsWait test pins this down. It types N wrong PINs, lets 10 s pass, optionally rebuilds the manager on the same boot, on a new boot, or over a truncated file, and checks failedLogins. It then checks that the right PIN is refused with the expected seconds left, for example 20 after five wrong, 50 after six, 890 at the cap and 60 after a reboot. One millisecond early it is still denied. After the timer fires it opens, and five further wrong PINs lock again only on the fifth. The MQTT test checks that the status flips to locked and back with exactly two publications, and that the event text reads "Wrong PINs : 5\nWait : 30 s".